The test helpers that convert OBJ text whole and in halves each collect output through a hand-written append callback paired with a loose string. The output-sink and header-writing interfaces are changing, so these helpers need to follow them. Both routes should keep producing comparable header bytes so that the "both routes agree" check stays meaningful, with no per-file byte-collecting plumbing.

Right now ConvertWhole and ConvertInHalves both pass a callback pair, the file-local AppendBytes and a std::string, into ConvertObjText or MakeBufferedWriter, and then return that string. AppendBytes only appends and returns true, so it is boilerplate. Since the sink interface is moving to a reusable string-collecting sink object, I'll drop AppendBytes and have each helper make a StringSink, pass it straight to ConvertObjText and MakeBufferedWriter, and read sink.bytes. On failure ConvertWhole still returns "error: " plus the message, and ConvertInHalves still returns early if ReadAndWeld fails.

WriteHeader now takes an extra argument ahead of the writer. I pass 2 in the halves route. I still need to confirm what that parameter means and that 2 is the value ConvertObjText uses on the whole route. If they differ, BothRoutesAgree would compare headers built under different settings and could fail, or pass, for the wrong reason. The existing agreement checks should pin this down: whole and halved conversion of the same text must yield identical bytes. Other callers of WriteHeader and of the old callback-pair form probably need the same update.